An integer field that is not a large-int quietly accepts a value beyond the int range and wraps it into a different number, so 4294967322 is stored as 26. Such a value should be refused with a conversion error and leave the field unchanged.

In `coerce`, the integer branch parses the input into `n` and throws `EConvertError` if the parse fails. It then returns `QVariant(int(n))` for every integer type except `ftLargeint`. The narrowing cast truncates without any check, so an out-of-range 64-bit value or a string like "2147483648" becomes some unrelated int. Nothing tells the user, and the wrong number gets saved.

I will compare `n` against `std::numeric_limits<int>::min()` and `max()` before the cast and throw `EConvertError` with a message saying the value is too large to store. That way it is refused the same way as non-numeric input and goes through the same error path. `ftLargeint` keeps its full range. Clamping would still store a number nobody typed, so rejecting is better. This needs `<limits>`. The test should set both an int64 of 4294967322 and the string "2147483648" on an int field and expect `EConvertError` with the field still null.